The editor is gaining preset-file save/load and a 20-group backup to and from the PC, next to the existing store and recall of device presets. Each of these keeps the processor busy for a while. Today only the presets feature knows when it is busy. Without a shared rule, two of these operations could run at once and collide on the link. Only one should run at a time.

Today DevicePresets decides whether it may start from its own Busy(), which returns recall_pending_ || store_in_flight_. That is fine while presets are the only long operation. The preset file load and the group backup will also stop the scheduler and stream writes, and a private flag cannot see them. I will remove Busy() from DevicePresets and take an OperationGate& in the constructor. EditorFeatures owns a single gate and hands the same one to PresetFile and GroupBackup. Entry checks then ask gate_.Busy(). I considered having each feature query the others' flags, but that couples them in pairs, so a shared gate is cleaner.

Claiming has to be atomic at the point of sending. SendStore uses TryEnter, and the store's deferred completion calls Leave only if store_in_flight_ is still set. That way a stale timer can't release the gate a second time. The recall path needs the same enter and leave pairing on its answer, its time-out and on connection close. Tests should check that while a store or recall holds the gate, a second store, recall, file load or backup is refused, and that the gate is free again after each ending.